On Windows the game is not found when it was installed through Steam and there is neither a saved record nor an install key in the registry. The Steam search only looks in the Linux places (~/.steam/steam, ~/.local/share/Steam and the Flatpak folder). Library lists that use drive-letter paths are also read poorly, and folder names with non-ASCII characters can come out wrong. Windows users with Steam libraries on other drives, or under accented or other non-Latin folder names, should have the game located and recorded automatically, the same as Linux users already do.

Today SteamLibraries walks SteamRoots, which builds a fixed list of Linux folders under roots.home and roots.dataHome and keeps only those that exist. Nothing there names the folder Steam uses on Windows, so the libraryfolders.vdf search never starts. ParseLibraryFolders has a second gap. In the old numbered layout it accepts a value only when it begins with '/', so a "1" entry holding "D:\Spiele\Steam" is dropped. And every path is built straight from a std::string. On Windows that conversion probably goes through the narrow code page rather than UTF-8, so a library under a non-ASCII folder would point somewhere else. ExpandHome has the same narrow conversion.

I will replace SteamRoots with SteamFolders, declared in the header as the places Steam may be installed, whether or not they exist. On Linux that is the same list; on Windows it is the folder Steam names in the registry. The per-platform definitions probably belong in the platform-specific sources, which I still need to check. Moving the existence check out is fine, because SteamLibraries already adds each root through AddUnique with IsDir. I could have kept the old function and tacked a Windows branch onto it, but splitting by platform keeps the registry read out of this file.

For the numbered entries I will add a small LooksAbsolute test. It accepts a leading '/', or a letter followed by ':' and then '\' or '/', which needs at least three characters. A bare "C:" or a relative value therefore still does not count as a library, and std::isalpha gets an unsigned char so high bytes are safe. Entries keyed "path" are still taken whenever they are non-empty. Steam escapes backslashes in the vdf; the test data expects single backslashes after parsing, so the tokenizer probably unescapes already, but I need to confirm that. Both ParseLibraryFolders and ExpandHome will go through PathFromUtf8, and ExpandHome will take its argument by const reference.

The tests should pin down a Windows-style vdf that mixes the numbered and named layouts with escaped backslashes, parsed into "D:\Spiele\Steam" and "E:\S". A Windows test should also write SteamPath with forward slashes under HKCU\Software\Valve\Steam. It should put a library under an awkward non-ASCII name, leave no record and no install key, and then check that LocateGame returns the game folder and that the record is written.